When a tool finishes its real work (for example an import) and only writing its final output fails, the error message just says the write failed. A user can then think the work itself was not done. The message should also say what was already accomplished.

Today ToolOutput records the errno of the first failed write in error, plus a ConsoleWriter and a pending string. close_output flushes and closes the stream and returns false, printing "program: write(name): reason" on err when any write, the flush or the close failed. That message gives no hint that the tool's real work may already have happened before its last output. A user who sees only "write failed" after an import could retry it and apply it twice.

I want the tool itself to say what it did, so I am adding a string member, done, to ToolOutput. A tool that finishes its work before printing the last of its output sets done, and close_output adds it to the failure message, along the lines of "the import was done: ...". Keeping done on the output struct, next to error, seems simpler than a new close_output parameter, because the tool can set it whenever its work completes. When done is empty, the message should stay exactly as it is now. Still to do: the close_output implementation and the tools that should set done. Tests should check both cases, a failed write with done set and with it empty.